When the program runs without a screen, its message boxes and modal forms are written to standard error, but those lines carry no log priority. Whoever reads the journal sees them at a default level, unlike the program's other warnings, which now go through the shared logging with a level. Every line of a headless message box, including its continuation lines, the "[answered OK]" note and the "closed (no screen)" notice for forms, should reach the journal as a warning.

Right now HeadlessDialogs::Print writes the icon word, the title and each non-empty line of the text to out_. Each text line starts with a newline and four spaces. MsgBox adds "[answered OK]" on a fresh line for OkCancel boxes, and ShowModal writes a single "dialog: … closed (no screen)" line. None of these lines has a priority marker. Elsewhere, warnings are moving onto platform::LogLine and platform::Log with an explicit Level, and Qt's own messages now go to the log with their level. That leaves the headless dialogs as one stderr output with no level. Any reader that parses a priority from each line will probably file them at its default.

The marker has to start every physical line, not just the first, because such a reader probably assigns priority line by line. So I add a small Priority() helper that returns platform::LinePrefix(platform::Level::Warning). I emit it after every newline that begins a line: the header, each text line, the OkCancel answer and the ShowModal line. I could map the icon to a level instead, but a box on standard error is something the reader should notice whatever its icon, so I use Warning for all of them and say so in a comment. Empty lines are still skipped, so they get no bare prefix. The MsgBox answer line becomes a conditional write followed by an unconditional endl, so a plain OK box still ends with exactly one newline.

A test should capture out_ and check that every line starts with the Warning prefix. It should cover a multi-line text with both \r and \n, an OkCancel box, and ShowModal. It should also check that the text after the prefix is unchanged.